The benchmark for the civil statement text (engine plus text, no PDF) only runs in one mode, with the month-by-month trace switched off, and reports time only. It cannot show how much memory the composition uses, or how the way the report window now runs it compares with the old mode where the run keeps every entry's months. We want both modes measured side by side, with peak memory, so the saving is visible and regressions get caught.

Right now BM_TextoDemonstrativoCivil takes a single argument, the case size, registered as Arg(1000). It hard-sets c.entrada.rastroMensal to false, runs CivilEngine, builds the FonteRelatorioCivil and feeds GeraDemonstrativoCivil a callback that sums the line lengths. So only the trace-off path is timed, and nothing records memory. The comment says only "the composition alone (engine and text), without the PDF". The PDF benchmark right above it already takes a second argument for the trace, so I'm following that pattern: the second argument sets rastroMensal to state.range(1) != 0, and I register the benchmark with Args({1000, 0}) and Args({1000, 1}).

Timing alone doesn't tell the story, because the point of walking each entry's months only when it is printed is memory. So I call zeraPicoMemoria() before building the case and report picoMemoriaMb() as a "pico_MB" counter after the loop. I'm assuming those two helpers are already in this file, or shared with the PDF benchmark; I still need to check that. Resetting the peak at the start keeps the earlier benchmark's peak out of this one. The case is built after the reset, so its cost counts in both runs equally. I'll update the comment to say what 0 and 1 mean. The runs to compare are mode 1 against mode 0: peak MB should be clearly lower in mode 0, and the text length n should be the same in both.